Two editor behaviours need to be made dependable and pinned down by tests. First, a combo box's inner line edit should draw its own text only for the styles that type into it (lsEditList and lsEditFixedList). For lsFixedList the view paints the text, so the line edit must stay see-through, or the text is drawn twice or the wrong one shows. Second, a cell's OnEditValueChanged handler should see the cell as edited while it runs, the way its change handler already does, and the cell should be back to unmodified afterwards.

The combo box keeps an inner line edit, reached through InnerLineEdit(), on top of the area the view paints. For a fixed list the view draws the selected item's text, and the line edit should not draw a second copy of it. For the two editable styles the line edit's text is what the user types, so it must stay visible. The check I care about is that the inner edit reports SeeThrough() exactly for lsFixedList. I also want the line edit's palette Text colour to have zero alpha in that case and only in that case. The second check guards against a flag that is set but never reaches the palette. I loop over all three styles with the same setup: lookup items "Diesel" and "Super", the value set to "Super", then show and process events. The style goes into the failure message so a failing case is easy to identify.

The cell's change handler already sees ModifiedAfterEnter() as true and finds it false again afterwards, and the existing test checks that. The value's own handler, OnEditValueChanged, should get the same treatment. Otherwise code that reacts to a new value cannot tell whether the cell is being edited. That probably means the modified state has to stay set until after this handler has run, and then be cleared. It must not be reset before the handler fires.

The new test records the flag on every call of the handler. It then expects exactly one call, seeing true, and expects ModifiedAfterEnter() to be false once SetEditValue returns. Checking the call count as well keeps a duplicate notification from passing unnoticed. Where the modified state is set and cleared around the value notifications still needs a look before I settle the order.